Acronyms in our TLS identifiers are capitalized inconsistently. There is `certPEM`, `keyPEM`, `traditionalKeyPEM`, `TLSContext`, `openSSLError` and `withCRLF`, while other names treat acronyms as ordinary words. Bring these names in line with that camel-case convention so the code reads consistently and new names have one clear rule to follow.

The test helpers `certPEM`, `keyPEM` and `traditionalKeyPEM` write an X509 certificate or private key into a PEM string through the shared `pem` wrapper. Nearby names keep acronyms in full capitals in the same way: the `app::TLSContext` alias, the `x509KeyPair` parameters, the locals in `loadCerts`, `openSSLError`, and `withCRLF` in the certificate tests. Other names, such as `decodePem` and `PemBlock`, already treat acronyms as words, so the mixed style is the real problem. I only rename. The bodies stay as they are, and so do the PKCS#8 and traditional output forms.

The renames have to be complete. Every caller changes in the same pass: the certificate test table, the signing-identity builder, the `TlsContext` users, and `x509KeyPair` and `loadCerts` together with their header. A leftover caller would break the build, so I'll search the project for the old spellings. There is no behaviour change to test. The existing key-pair cases, such as the CR LF line ends case and the first-key-wins case, should simply keep passing under the new names.